In the finance window the securities grid is effectively read-only. Clicking its order column does nothing, and the buttons to execute orders, cancel them, and open the securities decision log do not respond. Players therefore cannot place buy or sell orders. I want them to type or step an amount for each security, without selling more than they hold. Executing should then walk through each pending order in turn, showing its characteristics and asking for confirmation before filing the transaction. The loan execute path should also work, and the grids should show cell hints. Without this, securities trading in this window is unusable.

At the moment `MsflexGrid1_Click` records the selected grid and then returns straight away for anything other than grid 2, with a comment saying orders are entered with the securities trading. Nothing handles that trading, though. `TextGrid_Change` and `VScroll1_Change` only react to grid 2. The `execute` buttons and `command3` are never connected. `logbutton_Click` does nothing for index 1. `closebutton_Click(3)` just hides the panel. The class already keeps `orders_`, an array of 22 doubles for the order column, but nothing writes to it. All three main grids are registered with plain `AddGrid`, so they show no hints.

My plan is to reuse the shared `Editor` for the order column rather than add a second edit box. A click on grid 1 only opens the editor if three things hold: the row is not the header, the column is `kOrderColumn`, and the transaction panel (Frame5[3]) is not showing. In that case I set `orderRow_` and `orderValue_`, seed the cell and the editor, and place the editor on the cell. Typing, key release and the spin bar all go through pure helpers in the securities logic: `OrderTyped`, `OrderKeyReleased` and `OrderStepped`. Those helpers own the rules, including clamping a sale to the holding. The window only writes `CellText` back, mirrors `Value` into `orders_`, and rewrites the editor when the helper returns corrected `EditorText`. I avoid putting that arithmetic in the window because it keeps the rules testable on their own, and the loan panel already works this way.

Execution runs in three stages. Execute 1 finds the first pending row with `NextOrderRow`, shows its characteristics in Frame5[3], plays sound 6, and enables execute 3 only if the area is open. Execute 3 asks "Are you really sure?" and, on yes, prices the transaction and submits a `SecurityTransaction`. A refusal gets a critical box and sound 4. In every case `StepOnTransactions` then clears that row's cell and order and moves on to the next one. When none is left it clears the column and hides the panel. Close 3 also steps on, so skipping an order behaves like declining it. `command3` cancels everything at once.

Several edge cases need care. `orderRow_` must be range-checked against `orders_.size()` and the grid's row count before either is indexed. The Enter handler on `Editor` needs an early return, so that after hiding it does not go on to run `TextGrid_KeyUp`. A mouse press in the editor while the transaction panel is up should hand focus back to close 3. Loan execute (index 0) when overdraft or repayment is selected, and execute 2, only show the edition notice. Any decision before quarter 1 gets the premature-decision message. Execute 1 is enabled whenever `AnyOrder` finds a non-zero order.

I also need new members (`orderRow_`, `orderValue_`, `transactionRow_`) and the securities logic include in the header. Hints come through `AddHintGrid` with a builder that maps the grid, the pressed column and the selected loan option to `FinanceCellHint`. The loan schedule path fills `MsflexGrid2[4]` from `RepaymentSchedulePlan` and centres Frame5[4].

The tests should fix the following behaviour. Typing -20000 on a held row clamps to -12500, both in the editor and in the cell, and enables execute. Spinning down on an empty row leaves the scrollbar at 0 and writes the stepped amount. Spinning a full sale further does not change it. `command3` blanks rows 1 to 3 and disables execute. With two orders, execute 1 shows "Security Purchase" for Birch. A yes on execute 3 then files exactly one transaction with the right security, amount and day, under the expected confirmation title.